The multi-station test helper can post, edit, hold and open screens, but it cannot show what happens when a station dies in the middle of a posting or a storno. Postings now go through a journal meant to let an interrupted one be finished later, and nothing exercises that. The helper should be able to repost an already posted invoice, finish a cut-off posting or storno the way number entry does, and run the storno of one invoice directly. It should also be able to die hard at a chosen journalled write, or list those writes, so every interruption point can be tested.

Right now the helper's `post` builds an invoice header for number n on the VELEPROD warehouse, opens the line table and posts new lines. The `in storno` mode only opens the storno screen, waits for a key, holds for ms and leaves with Esc. None of this interrupts a posting partway through. So the journal's recovery path, which is the whole point of journalling each write, has no test driving it from a separate process. The stock moves that the storno keeps in the journal so a resumed run gives back the same quantities are also untested.

To kill at a precise place, I want the kill to be deterministic rather than timed. The journal lets me install a hook through `core::setPostingHook` that is called with the key of each journalled write. I count the calls, and at the k-th call, taken from `ZOLT_KILL_AT`, I `raise(SIGKILL)`. SIGKILL is deliberate: no destructors run, no locks are released and nothing is flushed, so it is as close to a station losing power as a test can get. With `ZOLT_POINTS` set, the hook also prints `POINT <key>`. A test can then do one clean run to learn how many points there are and which keys they carry, and afterwards loop k over them. I install the hook in `main` before the mode dispatch so that every mode is covered. When neither variable is set I install nothing. If only printing is asked for, stop is 0, and because the count is incremented before the comparison it never equals 0, so the process never kills itself.

Repost reuses `post` with a new `existing` flag on the invoice. The only difference is opening the line table on a posted invoice, so its old rows get replaced. A second code path would drift from the real one. `finish` sets the same warehouse, calls `FAK_BAZE`, and then calls `finishCutOffPosting(n)`. That is what number entry does on its own, so the test checks exactly the resume a user would trigger. The text it returns is in CP852, so I convert it to UTF-8 before printing `FINISHED …`. An empty result means there was nothing to finish, and I print `NOTHING`.

For storno I skip the screen and call `stornoInvoice` on the header row. Otherwise kill points would sit behind key waits and be hard to reach. I seek the header table on order 1 with the number right-aligned in eight characters and step past deleted rows. If nothing is found I say `STORNO FAILED no header`. On a refusal I print the reason, again converted from CP852. The exit code follows the outcome.

Other files change with this. The storno's stock return becomes a journal step whose moves are stored when the op begins. The trade book and STATIST steps become row steps that can find their own rows. The helper only has to reach these through the entry points it already uses.

A test should kill at each point in turn during post, repost and storno. It should then run `finish` or repeat the storno, and check that the header, lines, stock cards, STATIST and TRGOVAC end up the same as after an uninterrupted run, with no stock moved twice. It should also check that `finish` after a clean posting prints `NOTHING`.